A CT-e issued in contingency (SVC-RS, SVC-SP or EPEC) only shows that notice where the report uses the full banner. Wherever only the environment mark is printed, the DACTE looks like a normal emission, yet it should state that it was issued in contingency. Also, a correction letter (DACCe) currently inherits the contingency wording from the CT-e's emission type, which does not describe the letter. The contingency notice should appear with the environment mark on the DACTE, not on the DACCe, and the cancellation notice should stay as it is.

Right now `MarcaAmbiente` returns text only when `Ide.tpAmb` is `taHomologacao`, choosing between the correction-letter and CT-e wording by `DocumentoDACCe`. `BannerAmbiente` starts from that mark and appends, in order, the contingency sentence picked from `Ide.tpEmis` (`teSVC_RS`, `teSVC_SP`, `teEPECSVC`) and then "CT-e CANCELADO!" when `ProtocoloCancelamento` is non-empty. So any spot that prints only `MarcaAmbiente` misses the contingency notice. Because the switch never looks at `DocumentoDACCe`, a DACCe also gets a contingency sentence derived from the CT-e's emission type.

I'll move the contingency handling into `MarcaAmbiente` so both outputs carry it, and have `BannerAmbiente` add only the cancellation notice. I could instead have every caller use `BannerAmbiente`, but that would also spread the cancellation text to places that don't show it now. Inside the mark I'll switch on `teNormal` when `DocumentoDACCe` is set, so a correction letter shows only the homologação text. Pieces are joined with a single space, and only when the earlier part is non-empty. That gives a production contingency CT-e the contingency sentence alone, and a homologação one both sentences. Other emission types fall through to the default and add nothing.

Every caller of `MarcaAmbiente` still needs checking, since it can now return text in production, and a layout that assumed an empty result outside homologação may need room. Tests should check each `tpEmis` value with `tpAmb` both production and homologação, a DACCe in contingency (only the homologação text, or empty), and that `BannerAmbiente` keeps the order mark, contingency, then "CT-e CANCELADO!".